Conversion methods pass back their outcome through a reference to a caller's flag and a cause string stored on the context. That is awkward, and it leaves no place to report expected pages, failed pages or unexpected errors. Each method should return a single self-contained result for the file it was given.

Today MethodContext holds a `bool &pagesProduced` that each method sets, plus a mutable `failureCause` string. PDF_To_GIF_GS, PDF_To_GIF_BW, PDF_To_GIF_GFAX and PDF_To_GIF_Acro return void. So every caller has to wire up a local bool before it can build a context, and the result is split between that bool and the context. Adding more outcome fields to the context would only make this worse. Instead, the methods and the MethodInfo `convert` pointer will return a MethodResult holding pagesProduced, pagesExpected, failedPages, cause and unexpected, and the context keeps only inputs.

The call sites have to change too. This test, which checks a recorded run, still keeps its local `pagesProduced` but now assigns it from `.pagesProduced` on the return value of the BW or GS call. It builds the context from just the host and the work folder. Other tests need the same change, and the password test reads `result.cause` where it used to read `ctx.failureCause`. The run code that calls through `convert` probably needs a look as well. The tests should still check that pages are produced, and that the cause text comes back with the result.